Our CLAP hosting cannot tell tests or the validator much about what a hosted CLAP does. We cannot list the presets its discovery factory offers, see which preset it last reported loading, or read a parameter's own CLAP flags. Host calls it makes on a thread the format forbids also go unnoticed. We want all of these readable so tests and validation can check them and fail on them.

The header of our CLAP format today exposes only the format class and the helpers that split a description's fileOrIdentifier. Everything CLAP-specific sits in the implementation. A test that wants to compare parameter flags with the golden dump, or a validator check that wants to inspect presets, has no way in from an AudioPluginInstance or an AudioProcessorParameter. So I'm adding free functions that take the generic JUCE types. For another format they return nothing: an empty vector, an empty optional, and probably an empty string for the last loaded preset. Callers then don't need to downcast. A preset is a plain struct holding the name, load key, location kind, an optional location (a flag plus a string) and flags, mirroring what the discovery API reports.

Thread-rule violations are collected in a process-wide list behind a mutex and deduplicated per call description. Taking the list clears it. The validator takes it once before each check to discard stale entries, then again afterwards to fail that check. Tests should pin down the native flags line in the dump and that a well-behaved plug-in leaves the list empty.